Several places that handle mail text scan long UTF-16 runs one unit at a time with generic, iterator-based searches, each written slightly differently. For multi-megabyte mails these scans should be quick and consistent. The Linux ANSI encoder should share the common way of scanning for units, with its output exactly the same as now: one "?" per surrogate unit, and no characters silently dropped.

Today `IconvAnsiCodec::encode` splits the text with `std::find_if` and `std::find_if_not` over iterators, then turns the iterator distances back into sizes with casts. Surrogates never go to iconv, because it would silently drop the tag characters; each surrogate unit becomes a "?". The escaping in the line file code is moving to index-based helpers from core/UnitScan.h, so I want this loop on the same helper. `FindUnitWhere(text, from, predicate)` gives the next index whose unit matches, probably `text.size()` when none does. The plain-run length is then a plain index, and the length of the surrogate run is the index of the next non-surrogate from `plain`, minus `plain`. `std::not_fn` needs `<functional>`, and `<algorithm>` is no longer used here. I also write `IsSurrogate` as a mask test, `(c & 0xF800) == 0xD800`, which covers exactly 0xD800 to 0xDFFF, the same as the range check.

Edge cases: empty input never enters the loop. Text that starts with surrogates gives an empty basic-plane run. Text that ends in plain characters gives a surrogate run of zero. A test should pin byte-identical output for mixed runs, lone and paired surrogates, and tag characters (two "?" each). It should also cover the units just outside the range, 0xD7FF and 0xE000.